Clicking an announcement always launches a new window process, even when a window is already open. It would be better if the open window showed the run. A new window should start only when no window answers, so clicks stop piling up duplicate windows.

Right now announce() passes AwaitAnnouncement a callback that calls QProcess::startDetached on the velmora program with WindowArgumentsFor(announcement), so every click starts a fresh window. I want the click to go to a running window first. I'll put that in a helper in the notify code, OpenWindowOn(bus, announcement, program). It sends a blocking OpenRun method call carrying the watch and run to the window service and path, using the names that core/sessionbus.h probably defines, with kCallTimeoutMs as the timeout. Any ReplyMessage counts as handled, because a busy window reports that on its status line. Any error or timeout falls back to startDetached. That is why announce() now includes core/sessionbus.h and no longer needs QProcess.

SessionBusAround goes away in the notify code, so I still need to check its callers, since StartAnnouncement's comment still talks about a session bus being present. For tests, I want to cover two cases. A reply from a fake window service should suppress the launch. No service, or an error reply, should start the program with the expected arguments.